Searching from the Find/Replace dialog does not work in UTF-8 documents once the words contain accented letters. Typing "café" finds it in a Windows-1252 document but not in a UTF-8 one, and Replace and Replace All miss those matches too. Across open documents or project files, results depend on each file's encoding. The same dialog words should find and replace the same visible text in every document, whatever its encoding. Each replacement should be written in that document's own encoding, so mixed-encoding projects can be searched and edited in one pass.

Today every entry point in SearchCommands passes the dialog's strings straight through. Find, Replace, WalkDocuments, ReplaceAll and Repeat all hand fields.find to PrepareSearch and FindInDocument, or to ReplaceAllInDocument, exactly as the dialog gave them. ReplaceSelectedMatch compares the selection against fields.find byte for byte (modulo matchCase). The dialog's text is Windows-1252, so an "é" arrives as one byte. In a UTF-8 buffer the same letter is two bytes, so the search string never matches there. For pure ASCII the two encodings agree, which is probably why this went unnoticed.

The fix belongs where a specific buffer is known. I will add a small helper in an anonymous namespace. It takes the dialog fields and an EditBuffer. If buffer.IsUtf8() it returns a copy with find and replacement run through ConvertEncoding from Windows1252 to Utf8, and otherwise it returns the fields unchanged. Options stay as they are. I could convert once at the top of each command instead, but ReplaceAll and WalkDocuments move across several documents, each with its own encoding. The conversion has to happen per document, inside the loop. Converting inside FindInDocument or ReplaceAllInDocument would also work. Those functions probably have other callers that already pass buffer-encoded text, though, so I keep them encoding-agnostic and convert in the command layer.

The main trap is double conversion. Running an already-UTF-8 string through a 1252-to-UTF-8 conversion again would mangle it. So ReplaceSelectedMatch takes the dialog fields and converts them itself against the active buffer. Replace, which now holds converted fields, must still pass the original dialogFields into ReplaceSelectedMatch. ReplaceInFiles works the same way: it converts only for its own PrepareSearch call and hands the raw fields to ReplaceSelectedMatch and WalkDocuments, which convert per document. In Repeat's replace mode the raw fields go to Replace. In find mode only find is converted before FindInDocument. ReplaceAll gets the buffer through editor.Memo1(). The name is unclear, but it is what yields the document's buffer there.

A few edge cases remain. The empty-find checks should stay on the dialog text, before conversion, so behaviour for an empty field does not change. WalkDocuments must reconvert on every pass of its loop, because Active() changes as it walks. ReplaceSelectedMatch now needs an explicit null check on the document before it touches the buffer, since conversion needs one. Whether SameText's case folding behaves well on multi-byte UTF-8 with matchCase off still needs a look. This change does not address it.

Nothing outside this file seems to need changing, assuming ConvertEncoding and IsUtf8 already exist in the text and buffer code. The new include for the encoding header is the only wiring.

A test should open one UTF-8 document with "café" encoded in UTF-8 twice and one Windows-1252 document with a single 1252 "café". Find with the 1252 dialog word should succeed in the UTF-8 document and select the UTF-8 bytes. ReplaceAll over open documents with "thé" should then report both documents changed. Each should hold "thé" in its own encoding, which pins down the per-document conversion both for find and for the replacement text.